When the video export cannot create its shared memory block, the user only sees a generic failure such as "Failed to export video frames", with no hint of the cause. A common cause is that the block's fixed name in /dev/shm is already held by another user's file, link or folder, which this user cannot remove. The message should name the file, say what it is and who owns it, and say how it can be cleared. Running out of space or failing to map the block should also say so with the system's reason. Whatever sits under the name must be left untouched.

Today `ExportBlock::Create` calls `shm_unlink` on `kExportBlockName` and then `shm_open` with `O_CREAT | O_EXCL` and mode 0600. If the open fails, it returns `EXPORT_ERR_MAPPING` and nothing else. A failed `posix_fallocate` returns the same code, and a failed `mmap` returns `EXPORT_ERR_VIEW`. In each case the reason is thrown away. The most confusing case is another user's object under the name. Because /dev/shm is sticky, our `shm_unlink` fails without a word, the exclusive open then fails with `EEXIST`, and the user has no clue that a stranger's file is in the way.

The name cannot change, because the analyser opens that exact name. Making it per-user is therefore not an option. Removing the intruder is not ours to do either: we usually can't, and we shouldn't. So the fix is to explain the failure. I'll keep a `refusal_` string on the block, clear it at the start of each `Create`, and fill it on each failure of the open, the reservation and the map. The caller can then show it after the system text in the error box. That caller, and the header that declares the member and a `Refusal()` accessor, still need wiring, and I'll look at where the console builds the message.

For the open failure, I'll build the real path with `ipc::ObjectPath`, passing the name without its leading slash and `Scope::Global`. Only on `EEXIST` I'll `lstat` the path. `lstat` rather than `stat`, so a symbolic link is reported as a link and not followed. `ipc::DescribeUser` gives the owner. A link, a folder, any other non-regular file, and a regular file of someone else each get their own wording, ending with "remove it (its owner or root can)". If the error is something else, or `lstat` fails because the object vanished in between, I'll fall back to "cannot create shared object <path>" plus `strerror`.

`posix_fallocate` returns its error instead of setting `errno`, so I'll keep its return value and report it with the size in bytes. For `mmap` I'll save `errno` before `close(fd)`, since `close` could overwrite it.

Tests should run as root and drop to ordinary uids in forked children. Another uid plants a world-writable file, a link and a folder under the name, inside a private /dev/shm so nothing on the machine is disturbed. Each case should check the returned code and the exact refusal text with the owner filled in, and confirm the planted object is neither removed nor written. At the console level, a folder of another user should appear by name in the error box. Root can unlink another user's file there, but not a folder.